Pages served on 127.0.0.1 get every cookie the browser holds for that address, whatever the port. A request carrying a big Cookie header from some other local program is refused with 431, so the UI breaks for reasons outside our control. Heads of reasonable size should be served normally, and only truly oversized ones refused. Also, a POST body nested very deeply can crash the process when it is written back out. Such a body should be treated as unreadable: the connection closes without a reply, and the server keeps serving.

Today the request parser in servir_connexion sets a body limit but leaves the header limit at the library default. The existing test sends a 20000-byte X-Long header and expects 431, so heads of that size are refused now. A browser that has gathered cookies from other services on 127.0.0.1 sends heads like that without anyone doing anything wrong. Handler::do_POST hands the body straight to Document::parse with no depth bound. Writing a document back out recurses once per level, so a deeply nested body can exhaust the serving thread's stack.

I raise the parser's header limit to 64 * 1024 rather than removing it, so a runaway head still gets 431. The oversized-head test has to grow past that bound, so it goes to 70000 bytes. A second check sends a 40000-byte Cookie through the normal client and expects 200, which pins down that realistic cookie heads pass. For nesting, I give Document::parse a callback that throws once depth passes 64. Our documents are only a few levels deep, so that leaves ample room. The throw then follows the same path as any other unreadable body, with no special status code.

The test for closed-without-reply requests gains a body of 200 opening brackets and 200 closing ones, wrapped in an object, with an exact Content-Length. That is well past the limit. The loop that already checks the server keeps answering after each case covers recovery. Separately, the preflight test reads entetes[1] through entetes[3] by index, so I assert there are exactly six headers first. A short response then fails cleanly instead of indexing out of range.

In the UTF-8 config round-trip test, the check that cfg.size() exceeds the accented, emoji-bearing string plus 90 seems to add little. Content-Length is already compared against cfg.size() and the body is compared byte for byte, so I drop it. In the server loop, per-connection work gets a catch-all so one failing connection cannot escape its thread. Accept errors now sleep and retry under one handler. Stopping now both shuts down the listening socket and opens a wake-up connection, since shutdown alone probably does not wake accept() everywhere. The fixture's start and stop of the server should still be checked against this.